When the split-patterns benchmark runs without arguments, it looks for corpora in ../shared/corpora relative to the current working directory. It fails or finds nothing unless it is started from the repository root and that folder exists. It should work out of the box with data the repository already ships.

At the moment `main` takes `dir` from argv[1` or falls back to the relative path "../shared/corpora". The header comment says to run it from the repository root. That path depends on the working directory, and it points outside the tree to a folder that probably isn't present in every checkout. Running the benchmark from a build directory, which is where it normally lives, gives an empty or missing corpus. I'll change the default to tests/data, anchored at the source tree through a `SELKBAR_SOURCE_DIR` compile-time string. The location is then absolute and no longer depends on the cwd. I could have resolved a path relative to the executable instead, but that breaks when the build directory is elsewhere.

The macro has to be defined by the build system for this target. That build file still needs a look. It must expand to a quoted string literal so that concatenation works. The fixtures are small, so I'll note in the comment that a folder of larger corpora gives steadier figures, since argv[1] still overrides the default. A quick check should confirm that a no-argument run from any directory finds the .txt fixtures.